Opening the model context reads every record of every type from the store. The window needs all of them, but a command-line command usually touches one app's skill links or replaces a whole configuration. With a large store, each command pays for reading everyone's records. I want commands to be able to open the context lazily: each type is read only when first asked for, one app's records are read without the rest, and a whole type can be replaced without reading it first. The window should keep loading everything up front, as it does today.

Today `ModelContext::open` builds the context and calls `refresh()`, which takes in the rows of every table. `records<T>()` filters `m_records`, which is assumed to be complete. `fetch` only checks whether the store moved on. Nothing in the class knows the idea of a type not yet read, so the only way to get any record is to read them all. For the window that is fine. For a command that wants one app's links, it is pure overhead.

I'll give `open` a loading mode, with everything as the default so current callers are unchanged. In on-demand mode the context starts empty and keeps a set of loaded types. In everything mode that set is filled with all types before the first refresh. `load(type)` reads a single table through a snapshot limited to that schema. If the snapshot's revision differs from `m_seenRevision`, it refreshes instead, so every record in memory stays at one revision. The first read needs no announcement, because nobody has seen records of that type yet. `records<T>()` is const and views call it, so the loading is const too and casts away constness internally. From outside nothing observable changes: the records are the file's rows as of a revision. I prefer this to making `records()` non-const, which would spread through every view. `records()` cannot return an error, so a failed load there is logged. `fetch` returns the error.

For one app's records I add `recordsWhere`, which takes a column, a value, and a predicate on in-memory records. While the type is not fully loaded, it asks the store for only the matching rows. It then filters all held records with the predicate, so edits made in memory count. The subtle part is merging the partial read. Rows whose keys are already held must not be duplicated, which is what keeps a second call from reading twice. Rows pending removal must not come back. Nothing may be resurrected after the whole type was removed. A later full load has to keep the records already handed out, because a caller may hold a pointer to one. That probably relies on `takeInRows` matching rows by store key, and I should check it does.

`removeAll(type)` drops the type's records from memory. Pending inserts are retired; stored ones go to `m_pendingRemovals` so a rollback can put them back. The type is also marked in a set of types whose every stored row goes. That requires a new row-change kind in the store that deletes the whole table. `save` probably has to emit it before any inserts of the same type, and rollback and save have to clear the set. I still need to check both.

`refresh` should only cover loaded types. Otherwise a lazy context would read everything on the first outside change. Rolling back changes made inside an `AnnouncementBatch` should not announce them, since every record is as it was. So the batch gets a `discard()` that probably restores the set of changed types it saw when it began.

A test should open the store on demand after saving two apps with three links. It should check that `recordsWhere` returns the first app's two links twice, not four, and that the apps load separately. A later full read should give three links and keep the very record already read. It should also check that `removeAll` followed by save empties the table without reading it, and that a revision change between two type loads leaves everything consistent.